The routing test suite also checks how raw incoming text is split into stanzas. One case covers a chunk that ends in whitespace after a complete stanza, and another covers a lone closing stream tag. Those are framing behaviours, not routing. Keeping them here spreads one concern over two suites. The routing suite should cover only how parsed stanzas reach recorders and handlers.

Today the Routing fixture pushes text through Receive and checks recorder->events and TakeWarnings. Most cases ask where a stanza goes: messages, presence, info queries, non-ASCII text, the debug file feed. Two cases ask something else. ChunkNotEndingInBracketWaits checks that "<presence from='c@d'/> " produces no events until the next chunk arrives, and that both events then come in order. ClosingStreamTagAloneIsLeftAlone checks that a bare "</stream:stream>" gives no warnings and no events. Both depend on how the incoming buffer is cut into stanzas, not on dispatch. If framing rules change, these routing tests break for reasons unrelated to routing.

I plan to drop both from this file rather than reword them, because their assertions belong to framing. Before deleting them, I still need to confirm that framing coverage elsewhere pins the same two edge cases. That means holding back a chunk that does not end in '>', and ignoring a lone closing stream tag without a warning. Otherwise the behaviour becomes untested. The test support is also moving under a kestrum namespace with new support headers, so this file's includes probably need the same look. The remaining routing tests should still pass unchanged.